The admin tool's command files have each grown their own copies of the same small pieces. Each defines its own usage-error printer. Each strips value-less flags like --force and --json with a hand-written loop, and publish parses --wait inline. The command table marks commands with a bare true or false that says nothing at the call site. The copies have already drifted: status picks up --json even after "--", and fleet does not. I want one shared behaviour for usage errors, bare flags and --wait across all commands. The table should say in words which commands are Windows-only and which work against the network share.

In the publish commands, ReadSettings copies args into rest. It drops each "--force" seen before a "--" when force_allowed is set, and then hands the rest to ParseArguments with "--wait" as the only option taking a value. If --wait is present, its value goes through ParseWholeNumber, must lie between 0 and 3600, and becomes wait_ms as seconds times 1000. Otherwise the user sees "--wait takes whole seconds, 0 to 3600" through a file-local UsageError that prints "zelmora-admin: " and returns kExitUsage. Fleet, registry and status each hold the same UsageError, and fleet has its own WithoutFlag that repeats the publish loop.

The shared pieces move to common places. UsageError, and a Failed companion for kExitFailure, are probably declared alongside the command context; that still needs a look. TakeFlag does the bare-flag removal in place and reports whether the flag was there. ReadWaitOption sits next to ParseWholeNumber and returns the problem text instead of printing it, so each caller chooses how to report it. I could have made it print and return a status, but ReadSettings already threads an int* status. A plain bool plus message keeps the argument module free of CommandContext. The message is built from the 3600 constant, so users see exactly the same text as today.

Edge cases matter here. TakeFlag has to keep the "--" rule that both existing loops share: after "--", a word spelled "--force" stays a positional and goes on to ParseArguments. Status today drops --json anywhere, even after "--", so moving it onto TakeFlag changes that one case. I accept the change because it brings status in line with the rest. When force_allowed is false, rollback leaves "--force" for the parser, which should reject it as an unknown option, just as now. When --wait is absent, wait_ms must stay untouched so the default set elsewhere still applies. 3600 seconds in milliseconds fits easily in uint32_t.

The table's fifth field changes from a bool to named values. The registry commands, which passed true, take kWindowsOnly. Publish, rollback and verify, which passed false, take kWaitsForShare. This means the Command struct and whatever reads that field, probably the dispatcher and the help output, need updating to match. That includes checking how verify, whose usage line lists no --wait, should be treated by that code. Every other command table that passes true or false has to be moved over too, or it will no longer compile.

Tests should pin down several things. "--force" before and after "--" for publish. "--force" refused for rollback. --wait values of 0, 3600, 3601, -1 and a non-number, with the exact message and kExitUsage. wait_ms left alone when the option is missing. Status and fleet --json both honouring "--" the same way. The usage-error prefix staying byte-for-byte identical.